The Int and Fix SQL functions each carry their own full copy of the same argument handling: a NULL check, a type-mismatch error, and passing whole integers through unchanged. The only thing that really differs is the rounding rule, down for Int and towards zero for Fix. Behaviour must stay exactly as it is, but the two should share that logic so a later fix cannot reach one and miss the other.

Today fnInt and fnFix are line-for-line the same except for the last call. Each returns NULL for a NULL argument. Each reports kMismatch when numberArg fails. When sqlite3_value_numeric_type says the value is SQLITE_INTEGER, each returns the int64 unchanged, which keeps large integers from losing precision through a double. Only in the final branch does fnInt use std::floor and fnFix use std::trunc. That duplication is the whole problem.

I'll move the common body into a helper, wholePart, which takes the rounding step as a plain function pointer. Each entry point then becomes one line that passes a capture-less lambda wrapping std::floor or std::trunc. I prefer that to passing a bool or an enum, which would bring back a branch inside the helper. It is also better than passing &std::floor directly, since taking the address of an overloaded standard function is ambiguous. fnInt and fnFix keep their signatures, so their registrations probably need no change. A test should pin down the behaviour that differs and the behaviour that is shared: negative fractions (Int of -2.5 gives -3, Fix gives -2), positive fractions, NULL in and NULL out, a non-numeric string raising the mismatch error, and a large integer coming back exact.